Today a lookup-table file whose section names an entry count but has no entry lines reads as a table of zeros. Loading such a file as a user table, or through a saved configuration, therefore wipes the port's tables instead of refusing the file. A missing count already gives no table, but a section with key lines and no entries still gets through. Such a file should count as "no table". The load should then fail before anything changes, as a gone file or a too-large entry already does, and leave the caches and the design as they were.

Right now the parser's getLutFromFile rejects only a count above kMaxLutElements. It then allocates the zeroed array and calls parseIntInt, which returns nothing, so the caller cannot tell whether any entry was filled. A section holding "nrOfElements=2;" and no entry lines comes back as 0 with two zero entries. readUserFile in the handler checks result, the pointer and table.nrOfElements == 0, so a zero count is caught there. A section with a count and no entries is not caught. The user gets zeros written over the first entries of the tables, as many as the count, in the cache and the design.

The cause sits in the parser, so I want the rule there. "No table" should mean a count missing or 0, or not one entry line for an index below the count. I will make parseIntInt return how many entries it filled, which is nbElement - remaining. getLutFromFile then returns -1 when the count is 0 or above the bound, or when that number is 0, and it frees the array first. I could add a second check to readUserFile alone, but then other readers of the parser would keep getting empty tables. Once the parser refuses a zero count, the nrOfElements == 0 test in readUserFile does nothing more, so it goes. The header comments for getLutFromFile, the reading notes and loadLutFile should all state the new rule.

There are edge cases. Entries that exist only at indexes at or beyond the count, or below 0, fill nothing, so they must fail too. A single valid entry among missing ones is still a table, and the missing entries stay 0, as the doc already says. "The largest count" case in the parser tests now needs one real entry, say index 65535, to stay a success. The missing-count and no-such-section cases change from 0 to -1. I also want cases for a count of 0, key lines with no entries, and out-of-range entries only.

In this load-design test I am adding a third file to TablesALoadCannotApplyStayAsTheyWere. It is a table file whose sections have their keys at full size and produce no entry lines. It should go through the same path as the gone file and the too-large file: save the config, point the user-file key at it, load, and expect -5000 with the tables unchanged in cache and design. The bool tooLarge no longer covers three kinds of file, so I will turn it into a small enum with the values Gone, EntryTooLarge and NoEntry. The curve case keeps Gone, since it never uses the file. The case list at the top of the test and its comment should name the new case.

To build the file I need a variant of tableFile that lets each entry's line be chosen, here an empty string. A helper, tableFileWith, that takes a per-index line generator does that. Other test files probably want Tables, tablesOf, tableFile, heldTables and expectHeld as well. So I am moving them out of this file into a shared lut_tables header in the vexa::test namespace and bringing them back in with using-declarations. designTables and the design-comparison helper stay here, because they are specific to loading designs.

The test has to pin down three things. The load fails, the log names the type, and both the cached tables and the design tables match what they were before the load, checked entry by entry through expectHeld. It runs for every product applet, gray and colour, since tablesOf picks the sections and the sizes from the applet.